When the camera's serial port can't be opened because the user lacks permission, we only show "Couldn't open <port>: Permission denied". On Linux this usually means the user isn't in the group that owns serial devices. The message should name that group and say how to join it, so users can fix it themselves.

Today CameraDetail has one kind for a failed open, PortNotOpened. It carries only the port name and the system's reason, so every failure reads the same. For a permission failure the real fix is to join the device's group. Nothing in the detail can name that group, so the text cannot tell the user. I am adding a separate PortNotPermitted kind instead of a flag on PortNotOpened. That way CameraDetailText can switch on the kind, as it does for every other case. It also leaves the ordinary message alone for other failures. A new group field holds the device's group, and it stays empty when the system can't name the group.

In TCamera::OpenPort, the failed-open path then checks the port's permission. It picks the kind and fills in group next to port and reason. The text keeps the "Couldn't open" line and adds a line with the usermod hint. When group is empty, the text falls back to "dialout", which is most likely the group. A test should pin the full text for dialout, for uucp, and for an empty group.